Rows pasted into a document at an arbitrary position need the same duplicate-name check that loading a file already has. That means a prompt, or keep-all/drop-all, whenever a pasted name is already in the table, including a name that appeared earlier in the same paste. Today the duplicate index only follows rows appended at the end and remembers row positions, so inserting rows in the middle leaves it out of step. Large tables must stay fast, both when loading and when pasting many rows.

The present check, `NameExists`, keeps a map from `std::hash` of each name to the first row carrying it. It catches up by indexing rows from `indexed_rows` to `RowCount()`, on the assumption that new rows only ever arrive at the end. On a hash hit it compares the stored row's cell with the name and falls back to `FindRowByName` when the two differ. Each catch-up step also copies a cell through `GetCell`. That works for readers that append. It breaks for paste, which inserts at a position. An insertion shifts every stored index after it, so `it->second` points at the wrong row. The catch-up loop also indexes whatever now sits at the old tail instead of the row just inserted. Every mismatch then falls to a linear scan.

I want an index that does not depend on row positions at all. I will make it a set of name fingerprints, with the `std::hash` value and an FNV-1a value paired together. Then "is this name present" needs no row lookup, and a mid-table insert cannot invalidate it. I drop the exact comparison and the `FindRowByName` fallback, because a set holds no rows to compare against. I accept the very unlikely chance that two different names match on both hashes and raise a needless prompt. Catch-up reads each cell into one reused buffer with `ReadCell`; that accessor probably still needs adding or checking on the table. It also reserves twice the row count when the set is empty, so a large load does not rehash repeatedly.

Because the insert happens outside the check, the caller has to tell the state about it. A new `NoteInsertedName` adds the fingerprint and advances `indexed_rows`, but only when the index was exactly one row behind the table. Otherwise it clears the set so the next check rebuilds it. A table that has shrunk still resets, as it does now. The header needs the `Fingerprint` type with a hasher for the set, plus declarations of `NameFingerprint` and `NoteInsertedName`. The new received-rows insertion path calls the check (when names are checked) and then the note for every row it inserts.

Tests should cover several cases. Two records with the same name pasted into the middle of a table should produce a prompt or a drop for the second. A pasted name matching an existing row above or below the insertion point should be caught. Drop-all should count `dropped` correctly. After rows are deleted between checks, the index should rebuild correctly. An out-of-step note should clear the index and still give the right answers afterwards.